The main window has no way to open the 截面优选 survey of every section. A user who wants to compare sections must pick them one at a time in the section picker. Opening the survey over the window is wanted, with the current grade and the sheet's texts. Choosing a section there should act exactly like picking it from the list, so the picker and the lookup stay in step.

Today a section only reaches the model through the picker. Its list entry becomes current and the lookup runs through `model_.pickSection` inside `runNotice`, which keeps faults out of Qt's event loop. The survey needs the model's `survey()`, the sheet's texts and `selectedGrade()`. I build the dialog from those and show it with `open()`, not `exec()`. That keeps it window-modal without a nested event loop, and the window's texts cannot change while the survey is on show. It is parented to the window, so Qt deletes it with the window. Each opening makes a fresh dialog, so probably it should also be set to delete on close, which still needs a look.

When the dialog reports a chosen designation, I do not only call `pickSection`. I first find the designation in the picker with an exact, case-sensitive match and make it the current index. The arrow keys then go on from that section. If it is missing from the list, the index is left alone and the lookup still runs. Setting the index may itself fire the picker's own pick handler and run the lookup twice, which I should check. The header needs a public `surveySections` and a private slot. Something still has to call `surveySections`, likely a menu entry. A test should check that choosing a surveyed section updates both the picker's current entry and the model.